When the data file can't be read, the customer lookup and the previous-balance lookup fail silently today. The customer lookup quietly changes nothing. The balance lookup quietly returns 0. Callers can't tell a failed read from a real answer, so a slip could be written with stale customer values or a zero carried-over balance. The operator should be told that the read failed, and callers should be able to see it and decline to write.

Right now Read顧客情報 is void. It wraps the open-and-query in a try and swallows DbError, so an unreadable file leaves the g顧客 values as they were and no one learns of it. The convenience overload Get前回残高(customerCode, moment) does the same, except that it returns Currency() on DbError. That zero can't be told apart from a customer with no earlier ledger rows. Any caller that goes on to post a slip would then build a running balance on a fictional zero.

The other file already has RunRead in write_guard.h, which GetNew商品コード now uses. It takes a table name and a lambda, shows the failed-read message, and returns whether the read worked. I'll route both functions through it so the message is the same everywhere. Read顧客情報 becomes bool. An unrecognised key still changes nothing and returns true, because that case is not a failure. The balance overload returns std::optional<Currency> and stays empty when the read fails. The Db& overload keeps throwing, since callers inside a transaction already handle that. Returning a sentinel such as a negative balance would be worse, because balances can legitimately be negative.

The header comments need updating. Callers of both functions need a look, because they should now refuse to write on false or an empty optional. Some comparisons will need the optional wrapping. Tests should pin down that a missing file gives false and leaves 顧客コード and 顧客名称 untouched. They should check that exactly one message is shown per failed call, starting with "顧客マスタ を読み込めませんでした。" or "顧客元帳 を読み込めませんでした。" respectively. They should also check that a successful read returns true or the wrapped balance.